The browser-mode end-to-end monitor test depends on a mainland iPhone part and store data that the build supplies. The shipped product data now holds only known entries, and the store numbers have been corrected, so the test's part and its second store are no longer dependable. The test should provide its own catalogue. It should add the target the way a person would, by typing a part number loosely with a leading space and in lowercase. It should also confirm that the uploaded observation names the model and the part, not just the store.

Today the test adds two targets with the part code kPart, "MPQP4CH/A", which it describes as a built-in mainland iPhone. The stores are R320 and R448. The pickup stub tells them apart by the query: a request containing location=100027 is treated as R320 and gets "unavailable", and any other request is treated as R448 and gets "available". The test then expects the alert id cn:R448:MPQP4CH/A, and it checks only store_number in the statistics upload. All of this relies on built-in catalogue contents. The product data tests now say that only known entries ship and that an area may ship an empty list. The store table tests move stores to other numbers, such as R001 to R095 and R119 to R079. So this test is resting on data that no longer promises anything.

I want the test to own its catalogue. The product side becomes a catalogue cache written into a private config directory, which the binary is pointed at with --config-dir. The cache holds a single "Test Phone" entry with code MT001CH/A. It has to carry cache_format 2 and area_code "cn". The catalogue tests now ignore caches that have no format, format 1, or a string "2", so a cache without the right format would be skipped silently. I still need to confirm that the relative path I write, Norvane/Dunhuo2/catalogs/cn.json, is where the catalogue code reads the cn cache under that directory. I am not editing the shipped data to fit the test, because the whole point is that the test holds whatever the build ships.

I add the targets by part number, and I type the part as " mt001ch/a", with a leading space and in lowercase. This checks that the code trims and upper-cases the input, so the target id comes out as cn:R683:MT001CH/A and kPart can stay in the canonical form. The call should still report 2 targets. The refresh tests show that a part-number target keeps the code as its title until a catalogue record turns up. Because my cache already knows the part, the observation should carry the model "Test Phone" and the sku MT001CH/A. I check both of these along with store_number, which pins down that the catalogue lookup actually feeds the upload.

For the stores, R320 in the built-in table has 朝阳区 as its district, not a postal code. So its pickup query probably goes by store number, and the stub should match store=R320. For the second store I use R683, whose district I take to be the postal code 200062. In that branch I expect location=200062 in the query. If the postal-code path regresses, the test fails with the full query in the message instead of quietly answering "available" to the wrong request.

The timing logic stays as it is. The test still watches for the bag-page open-url line on standard error, records when the available answer and the Bark push happen, and expects a single POST to statistics. The alert expectations still check the status "有货" and the phase "发现有货，已暂停".

What the test must pin down is this: a loosely typed part number resolves to the canonical code; a store with a textual district is asked by store number while a store with a postal district is asked by location; the alert and target id use the canonical code; and the uploaded observation names the model taken from a format-2 cache that lives in the config directory.